Several EQ types carry a redundant "Eq" prefix even though they already sit in EQ-specific code and the surrounding helpers are prefixed consistently: the learn-goal row type, the edge-limits struct and the per-band balance struct. This makes signatures long and gives type names and function names the same prefix, which reads oddly. I want these three types renamed without the prefix (to LearnProfile, EdgeLimits and BandBalance), everywhere they are declared and used. The free functions and the profile table keep their names. Behaviour must not change at all.

The EQ helpers today take and return types named EqLearnProfile, EqEdgeLimits and EqBandBalance. eqFrequencyTarget and computeEqTargets take a const EqLearnProfile& goal. eqEdgeLimits returns an EqEdgeLimits, either built from a table row's lowCutSubShareThreshold, lowCutMaxNorm and highCutMaxNorm, or default-constructed with the bass-dependent sub threshold (0.04 for contextBass, otherwise 0.018). eqLowCutTarget and eqHighCutTarget read those limits, and eqBalanceScore walks an array of EqBandBalance. The function names already carry the "eq" prefix, so the type prefix is redundant and makes declarations heavy.

This is a pure rename of three types to LearnProfile, EdgeLimits and BandBalance. I don't add compatibility aliases. Keeping using-declarations for the old names would leave two spellings in the code, and every use seems to be internal to the project. I keep the function names (eqEdgeLimits, eqLowCutTarget, learnGoalRow and the rest) and the eqLearnProfiles table and numEqLearnProfiles unchanged. Renaming them would touch far more call sites and gain little. That leaves a small mismatch where the table is still called eqLearnProfiles but holds LearnProfile rows. I accept that for now.

Other code has to change along with this one. The header that declares these helpers needs the renamed struct definitions and prototypes. The profiles header and its source need the struct, the extern array and learnGoalRow's return type updated. The processor's getBalanceScore builds a std::array of the balance struct, so that declaration changes too. Because the type names change, any remaining spelling of the old names anywhere fails to compile instead of misbehaving. I still need to search the rest of the project, including tests and the editor, for leftover uses. I should also check that the new unprefixed names don't collide with anything else in the same namespace. EdgeLimits and BandBalance are generic enough that this needs a look.

Nothing numeric changes. The member defaults (0.018, 0.48, 0.46), the clamp constants and the dead-zone check all stay as they are. Existing tests only need their type spellings updated, and they should still pin down the same values. In particular, eqEdgeLimits should still give 0.04 versus 0.018 for Auto/Legacy depending on the bass context, and eqBalanceScore should return the same scores for fixed inputs.